Menu bar items can only show text today, so commands such as Open or Exit look bare next to the toolbar icons that stand for the same actions. Menu entries should be able to carry PNG image data and show it beside their label, both when the menu is first built and when an item is later updated in place. Images of any size or shape should fit into a 16-pixel square without being stretched, keeping transparency. Data that is not a usable image should never break the menu: the item simply keeps whatever picture it already has.

Right now the menu bar builds native Win32 menus from a tree of entries and can change an item's text and one flag in place through UpdateEntry, as the existing test that turns "Open" into "&Load\tCtrl+O" shows. Items carry nothing visual beyond their label. I want each entry to be able to hold PNG bytes, shared through a pointer to a const string so that many entries and repeated updates can point at the same data without copying it. UpdateEntry takes the same kind of pointer as its new last argument.

On the native side the simplest route is the hbmpItem field of MENUITEMINFOW with a 32-bit top-down DIB that carries alpha, which Windows draws in the check or icon column. An owner-drawn item or HBMMENU_CALLBACK would also work, but either means measuring and painting the whole item myself, which is a lot of code for a small picture. Decoding probably goes through WIC or whatever image loader the project already has; that still needs a look. The decoded image has to fit a 16 by 16 square with its aspect ratio kept and be centred, with the spare area left fully transparent. A wide source therefore ends up as a horizontal band across the middle with clear rows above and below it. Because Windows expects premultiplied alpha, I will premultiply the pixels while scaling.

Ownership is the part that is easy to get wrong. The menu does not destroy bitmaps attached through hbmpItem, so the bar has to keep every bitmap it creates, delete the old one when an update replaces it, and free them all when it is torn down. The existing OutlivesItsWindow test has to keep passing once bitmaps are in play. If decoding fails, no bitmap is made and the item stays as it is. For a new item that means no image. For an update it means the previous picture stays, rather than being wiped out by bad data.

Callers of UpdateEntry elsewhere probably need the extra argument, or a default of no image. I also have to decide what an empty pointer means on update. The test leaves that open, so I will keep it consistent with the "leave as is" rule and check the existing callers.

The test should read the bitmap back with GetMenuItemInfoW and GetDIBits, using the comment's 8 by 4 red PNG, and pin down several things. The bitmap must be exactly 16 pixels across with 16 times 16 pixels in total. The middle must be opaque red (0xFFFF0000 in BGRA) while rows near the top and bottom are zero, which shows the image was scaled to fit and centred rather than stretched. An item whose bytes are not an image must have no bitmap. Updating that item with the PNG must give pixels identical to the first item's, and updating it again with junk must leave those pixels unchanged.